The test fixture for the reference session creates a scratch folder, points XDG_DATA_HOME at it, and has to undo both by hand. That boilerplate is copied almost word for word in the exam session, CPU history, service logic and store tests. It is easy to get wrong. If SetUp fails partway, TearDown restores whatever it recorded, so the environment may be left wrong. Teardown order also matters, because the running service must stop before its folder is deleted. I want these fixtures to share one tidy setup and cleanup, with the same behaviour as now.

Today ReferenceSessionTest::SetUp fills a template in the temp directory, calls mkdtemp without checking the result, creates "service" and "data" under it, saves any old XDG_DATA_HOME and sets it to the data folder. TearDown then resets the URL guard and the service, puts back or unsets the variable, and calls remove_all on the folder. The same mkdtemp logic appears in the exam session, CPU history, service logic and store tests, and the getenv and setenv logic appears in the exam session and CPU history tests. The CPU history test already has a small local TempDir class and its own ReadFile. That earlier class suggests the fix: shared test-support helpers that own a temp directory and an environment override, each released in its destructor.

I will make both helpers members of the fixture and drop TearDown. Members are destroyed in reverse order of declaration. With dir_ first, then xdgDataHome_, then service_, then url_, the URL guard goes first and the service stops next. The variable is restored after that, and the folder is removed last. This is the same order the hand-written TearDown used, so I will add a comment on the members so nobody reorders them. xdgDataHome_ is built from dir_.Path("data") in its initializer, which is correct because dir_ is declared before it. That directory does not exist until SetUp creates it, but setting the variable does not need the directory to exist. SetUp should begin with ASSERT_TRUE(dir_.ok()), so a failed mkdtemp stops the test instead of going on with a bad path. I can then drop the <cstdlib> include.

No new test is needed. The existing reference-session tests should still pass, and XDG_DATA_HOME should hold its old value again once the fixture is gone.